If the service gets SIGTERM while it is still starting up, before the controller has set up its button pin, the signal is lost and the service keeps running. It should stop cleanly instead, logging "Local shutting down." and exiting with status 0. This matters because a service manager that stops the service right after starting it expects it to go down, not linger until it is killed.

Today a SIGTERM is only acted on once it counts as a press of the shutdown button, and that depends on the controller having set up its button pin. The controller starts after the settings handler, so there is a window early in startup where a SIGTERM reaches the host and nothing acts on it. The fix in the host has to make SIGTERM count from the moment its waiter has the signal blocked, not from when the button exists. I still need to check exactly where the host blocks SIGTERM and how the waiter hands the press on to the controller.

To test this I want the race to be repeatable without fixed sleeps. The earliest point at which SIGTERM is meant to be caught is when the host has it blocked, and that is visible from outside in the SigBlk mask in /proc/<pid>/status. A helper, wait_until_sigterm_is_caught, polls that line, parses the hex mask and checks bit SIGTERM-1. It retries up to 2000 times with 1ms sleeps and returns false if the bit never appears.

The test starts the host with a minimal device_id config and waits for that mask. It then waits, bounded, for info_log.txt to appear, which is about the first moment the service has logged anything. At that point the controller has most likely not set up its button yet. Then stop() sends SIGTERM and the test expects exit status 0 and "Local shutting down." in the info log. Sending before the mask is set would test nothing the host promises.